The end-to-end tests for the capture program check too little, and can pass without checking anything. A clip made with `--music 2` is only checked for the length of its sound, so the wrong music would pass unnoticed. Nothing checks what the program prints, the `--lossless` output, or what stays on disk after a capture is interrupted. Every missing prerequisite skips quietly, so a machine that should run everything can report green having run nothing. The tests should pin down all of these, and a missing prerequisite should be handled the same way across the suite.

Today every data-dependent test in `capture_program` begins with `if (!needs_data()) GTEST_SKIP()`, and `SetUp` skips in the same way when `quorlaxen-capture` has not been built. A skip looks like a pass in most reports. The viewer, scene set-up and settings dialog tests use the same pattern, so I want one shared macro, `QUORLAXEN_NEED(condition, reason)`, in `support/needs.h`, used by all of them. Where the skip-or-fail policy lives then is one header, and each call site only states what it needs and why. What the macro does when the condition fails is up to that header. It probably still skips by default, but it can be made strict somewhere that everything is expected to be present.

The music test checks only that the audio stream lasts about 1.5 s and is not silent. Because the first and second versions of the song run the same length, asking for `--music 2` and getting the first version still passes. To catch that, I decode the clip's audio and both source MP3s, starting at 60 s and lasting 1.5 s, into 16-bit mono at 44.1 kHz using ffmpeg, and compare RMS differences. `music_samples` takes the input options as one string so that `-ss`/`-t` can come before `-i`. `rms_apart` returns the RMS of a−b over their common length together with the RMS of b, so each threshold is relative to the signal's level and not an absolute number. AAC is lossy, so an exact match is not possible. I allow the clip to differ from the second version by a quarter of that version's level, and require it to differ from the first version by more than half of the first version's level. I also assert there are more than 60000 samples, so an empty decode cannot pass the comparisons by accident. The test's name now says "the chosen music".

The same test gains two cheaper checks. Standard output must be exactly the output path followed by a newline, since scripts read that. The audio codec must be AAC. A separate test runs `--lossless -o clip.mkv` over half a second and expects ffprobe to report ffv1 for video and flac for audio. Container and codec names in ffprobe's compact output are enough; I do not compare pixels there.

The interrupt case needs a process I can signal, so I use `e2e::start_with_args` with stderr and stdout going to files. Then I wait until a file whose name starts with `.long.partial-` exists in the folder and is not empty. That shows encoding is under way and the temporary-name scheme is in use. Only after that do I send SIGINT. Signalling before the file appears would test start-up and not an interruption in the middle of the range. The wait bound is 300 and the exit wait is 60, because a slow machine has to get well into a 60-second range.

After the interrupt, the exit code must be greater than zero. That covers both "still running" and "ended as if whole". `long.mp4` must not exist, and stdout must be empty, so no path is printed for a video that was never made. I leave the cleanup of the partial file itself to the existing bad-environment test's expectations, and I do not assert on it here.

Elsewhere I need `<csignal>` for `kill`/`SIGINT` and `<utility>` for `std::pair`. The skips in the other test files also switch to the macro.